The sound format of the disc can now be chosen, along with whether every sound track of a file or only the first goes onto it, and whether its subtitles go onto it. The GUI does not remember these choices, so they fall back to the defaults at every start. They should be saved with the other settings and restored on the next launch. A stored value that is not valid should keep the default.

LoadSettings and SaveSettings already keep the disc switches (FitToDisc, DiscOutput, VolumeLabel) in the QSettings store. TAppSettings now has a Tracks member of type TTrackChoices, but nothing reads it from the store or writes it back, so it always has its default. I want the stored words to be exactly the command line's words: the format as mp2, ac3, pcm or empty, SoundTracks as "all" or "first", and Subtitles as "all" or "none". Then I can reuse ParseTrackOption with the matching option names for loading, and skip writing a second validator that could drift from the CLI. A key that is missing or holds a bad word makes ParseTrackOption fail. Because I throw its error text away and go on, that choice keeps the default, which is what the header comment promises.

One edge case needs a look. An empty SoundFormat (follow the preset) is saved as "", and loading that back has to leave the format empty. I need to check that ParseTrackOption accepts an empty value for --audio, or at least leaves the field unchanged when it rejects it. I also need to confirm that ParseTrackOption understands a "--subtitles" option, because the CLI help mentions only --audio and --audio-tracks. The settings dialog or main window also has to pass the values between the track row and s.Tracks. A test should round-trip each choice through save and load, and check that garbage in any of the keys yields the defaults.